When an animation's cell in the directory view is painted, the whole composed frame is stretched into the cell on every paint, even during a scroll. For a huge GIF this costs far more than the cell itself. Cells of animations should paint as cheaply as those of still pictures. They must also always show the frame the animation currently stands at.

In draw_cell_picture, a cell whose reduced picture is too small falls through to two branches. An animation goes to fit_thumbnail with C_Image::frame_bitmap, which stretches the full frame on every paint and keeps nothing. A still picture goes to fit_kept_thumbnail, which stretches once and keeps a cell-sized copy. I can't simply send the animation's frame to fit_kept_thumbnail. The kept copy would be matched by picture, size and quality alone, so after the animation steps on, the cell would probably keep showing a stale frame.

So I fold both branches into one call, fit_kept_image. It asks the image what it shows now through shown_picture, along with its frame number, and passes that frame into the kept copy's key. Still pictures use frame 0. A cell with no area draws nothing.

The same frame-aware path is worth using in the move-to-dirs panel and the replace dialog. A test should set an animation's current frame to 1, repaint, and see that frame's colour, then set it back to 0 and see the first colour again.